Exit statuses are spelled several different ways across the project. The tables tool uses its own short aliases (kOk, kDamaged, kNoInput, kCantCreate) and also cutter::kExitUsage. Its path helper is reached through cutter::paths. The command-line code re-exports the statuses under shelfkey::cli, and the man-page generator uses cutter:: names. The statuses and the table checks should be written one way everywhere, under the project's shelfkey namespace, so readers and tests see a single vocabulary. Every program should keep exiting with the same values.

Right now Run in the tables tool returns kOk, kDamaged and kCantCreate. These are thin aliases that cutter::setup defines over kExitOk, kExitDataError and kExitCantCreate. Run also returns cutter::kExitUsage and asks cutter::paths::InstalledTablesFolder for the folder. The header even has to explain the aliases ("as every program of the project has them"), and the CheckSource comment documents its results in alias terms. So a reader has to map the aliases back to the sysexits-style names. Meanwhile shelfkey::cli pulls in the same cutter names with using-declarations, and make_man spells them cutter::. I'll drop the setup aliases and the cli using-list. Every caller will name shelfkey::kExitOk, kExitDataError, kExitNoInput, kExitCantCreate and kExitUsage directly, and Status becomes shelfkey::Status.

I won't keep the aliases as a compatibility layer. That would leave two spellings again, which is exactly the problem. The values must not move: check still reports kExitDataError when any file is damaged, and it keeps going through the rest of the files. An empty path from InstalledTablesFolder still gives kExitCantCreate, and bad arguments still give usage. Anything else that used the removed aliases or the cli re-exports has to be updated too: the setup implementation, make_man, and the setup tests, which compare against the status names. The rest of the cli code probably relies on those using-declarations as well and needs a look. The tests should keep pinning down kExitOk for a normal install, kExitDataError for a truncated table, and kExitNoInput for an empty source.